The truncation check in the airport scan only trusts the first subsection of the section it last walked. When airports sit in several subsections or several sections, a cut file can be reported or left unreported wrongly. Once that is fixed, the BGL reader's cursor API should offer only what is actually used.

Today the scan keeps a single dataEnd, taken from the first subsection entry of the section it walked. A walk that stops past that point counts as having met other sections' data. That is wrong when the airports are spread over later subsections or sections. I plan to work out, only at the offset where a walk stopped, whether it falls inside the records of any airport subsection. That check re-reads the tables through fits and u32At and never uses cursor state. BglReader's header also offers position, remaining, skip, readU8 and readF64. Nothing in the scan seems to need them, so I would rather drop them than keep untested surface. I still need to grep the project for other callers first.

The refusesEveryReadPastTheEnd test uses remaining, readU8, skip and readF64, so it needs rewriting around what stays. After readU32 it should fail a second readU32 with two bytes left, read the U16, and then fail another readU16. It should also check that seek(6) to the end is allowed and that readF32 then throws, and that u32At(~0ull) throws. The truncation test should run over three layouts: both airports in one subsection, one subsection each, and one section each.